In the star-fix observation grid, Ctrl+Delete on a row above an empty row misbehaves. The texts below the gap move up, but the cells' "committed" marks do not. A sight that looks correct below the gap is then left out of the fix once the gap is filled, with no message.

Each sight row should move as one unit: its texts, whether each cell counts, and a refused cell's red state. This should hold for deleting, sorting, loading and clearing, so that the grid on screen always shows exactly what the fix will read.

Today the grid's content lives in two places. The texts sit in the widget, set through SetTextMatrix. Whether each cell counts sits in the state's ObsCellFilled table, where row 0 is set to true for the header. Ctrl+Delete calls RemoveFilledRow, which shifts the flags up only to the first gap. Its own test says so: a row past the gap is "untouched". The widget, however, moves every row up. After the delete, ALTAIR shows in row 3 while its flags stay in row 4. When the user fills row 2, ReadObsGrid walks the flags until it meets an empty row. It stops at row 3, because that row now has text but no flags, and ALTAIR never reaches the fix.

I could make RemoveFilledRow shift past the gap. But the whole class of bug comes from keeping two parallel stores in step by hand. The sort in RunStarFix moves the widget's back colour on its own. The test helpers and the new-fix test write a text and then set a flag separately. Every loader has to remember both. I want one table of cells, each holding its text and its state: empty, committed, or refused. The table lives in the session as Sights. The grid only shows it, through ShowObservationTable. Putting a text takes the window's decimal separator, since numbers are stored as typed. Red then stops being a widget property that has to travel with the row; it is just how a refused cell is drawn.

The view-only bookkeeping leaves the shared state. The current row becomes CurObsRow() on the input page, and GridInitialising becomes a page-local laying flag. InitObsGrid resets the table to its layout size instead of clearing flags. ClearObservationGrid was only a forwarder, so its caller in ResetForNewStarFix calls InitObsGrid directly. ReadObsGrid should read counts and texts from the table rather than from widget text plus flags. Saving and loading observation files probably go through the session as well, which the file code needs checked against.

Several edge cases need care. Removing the last data row must leave an empty row and keep the table at its full layout size, with no row dropped. A refused altitude keeps its text and shows red, but does not count as filled, and that holds whether it came from a commit or an old file. A row whose only filled cell is the correction still passes the row check silently. Cell text is exchanged with the separator the window uses, so the same value reads the same under either separator.

The tests move to the new model. The filled helper asks the table. PutRow and the new-fix test write through the table and then refresh the grid. Refused altitudes are entered by committing them, not by writing widget text. The header-row check on filled flags goes away, because the table has no header row. The sort test checks that the row's texts move along, rather than a colour set by hand.

The key new test fills rows 1, 2 and 4, presses Ctrl+Delete on row 1, fills the gap, and reads the grid. It must count three sights with ALTAIR third. The table-level test of RemoveRow pins down several points. A row past the gap moves up with its text. A partly committed row keeps its uncommitted cell. Removing row 49 empties it. The row count stays at kLayoutRows.